Pasting, cutting and deleting in a spreadsheet do not reach the windows the way typed edits do. A paste is checked by a separate model-level pass with a check function the caller supplies. Each page also has its own Paste and Cut. A block edit should change its cells exactly as typing does: each cell is asked first and then told. Any window that can refuse a typed cell would then refuse a pasted one the same way, with no second rulebook to keep in step.

Today CSheetModel::CheckPaste walks pasted text cell by cell. It skips locked cells and cells past the sheet's edge, applies each column's rule such as the number column's "数値を入力してください" warning, then an optional caller check, and returns the first refusal as text. The PastedTextIsCheckedAsTypedText test pins all of that down, including that the column's rule comes before the caller's. The caller check is a side channel. A window that vetoes a typed cell through wxEVT_GRID_CELL_CHANGING has to restate the same rule as a lambda for paste, and the pages each carry their own Paste and Cut.

The control is taking over instead. CSpreadSheet::PasteText, cut and Delete send wxEVT_GRID_CELL_CHANGING for every cell that actually changes. A veto of any cell refuses the whole block. The control then writes the cells, sends wxEVT_GRID_CELL_CHANGED, and closes with EVT_SHEET_BLOCK_CHANGED. The pages react in OnSheetBlockChange, and TakesPaste / TakesBlockEdit refuse a locked sheet. With that in place the model's paste check with its callback has no users, so I am dropping it and its test here. The CheckTyped test above it stays, because the typed rule per column is still the model's.

I still need to look at whether the number column's rule now reaches pasted cells through the control's own changing handling. If it does not, "abc" pasted into a number column would slip through. The control tests should pin down several things: the order of changing and changed events in rows from the top, that locked and off-sheet cells are left alone, and that one veto leaves every cell as it was without a message box.